Loading a large mind file copies the whole file into process memory before splitting it into lines, so a mind of millions of lines costs its full size in memory. A plain file should be read in place, with only the parts actually used held in memory. Everything else must stay the same: the same lines and line-end rules, NUL handling, BOM skipping and subclass hook calls, including at page and block boundaries and when the file is changed or replaced by the mind's own saves. Sources that cannot be read in place, such as pipes, must still load.

Today `Ai::loadFile` opens the file and reads all of it into one block sized from `fstat`. It keeps reading until the end, so a file that grows during the read is loaded as far as it got. The line list adopts the block and keeps views into it. Lines end at CR, LF or CR LF, and a NUL ends a line, with the rest of that line dropped. A single `memchr` up front decides whether each line has to be searched for a NUL. This is fast, but the whole mind stays resident for as long as the lines live.

For a regular file of settled size, I plan to map it instead. The lines become views into the mapping, which the line store owns and drops together with the lines. The read path becomes a fallback for anything else: pipes, special files, and files that grew after their size was taken. A helper can check for that growth with a one-byte `pread` past the recorded size. Mapping is preferable to reading in chunks and copying, because a copy would still make resident everything that is kept. The mapping is never written through, and the mind's writers only append, cut a failed append back no further than the length found before writing, or rename a new file over the old one, so the mapped bytes never change underneath the views. A process that truncates the file is a separate hazard, and the mapping wrapper needs to handle it.

Splitting the mapped text probably has to go a block at a time rather than scanning the whole mapping at once. That puts block edges in new places, and I have to make sure nothing shifts there:
- a CR LF cut between two blocks must not produce an extra empty line;
- a lone CR at the edge must still end its line;
- a line longer than a block must come back whole;
- a NUL or a BOM just after an edge must behave as it does anywhere else;
- a file that ends in a lone CR at an edge must not lose or add a line.

The tests should pin exactly these. For big files, I'll build inputs so the interesting bytes land at offsets just before or at the 1 MiB block. A recording subclass will capture every line passed to `acceptLoadedLine`, empty ones included. The file load is then compared with `loadText` over the same bytes, after cutting each NUL-to-line-end span from that text, since the text loader does not treat NUL that way. The lines themselves should match too, and more than one line should come back.

Small files need their own cases at the end of the mapped region:
- a NUL as the last byte;
- a NUL inside an unterminated last line;
- a file of only NULs;
- a NUL starting a line;
- a lone CR before an unterminated last line;
- a line that fills a 4096-byte page exactly with no line end;
- a CR LF ending on the last byte of a page;
- a lone CR at the page edge;
- a BOM alone;
- line ends alone.

These check both the count `loadFile` returns and the lines. Another test should load a file, append to it, and show that the loaded lines do not change while a fresh load sees the appended line. Renaming a new file over the path must leave both instances intact. A later `saveFile` must write the loaded lines plus the newly learned one.

The fallback gets a test of its own. Writing mixed line ends, a NUL and a BOM into a pipe and loading it through `/proc/self/fd` should give the same three lines as a file would.

Beyond this file, the line store needs to take an adopted block with an explicit size, and probably to own a mapping. It also probably needs a way to read lines in whole-line blocks so that later passes do not touch every page at once, and that needs its own tests. I should also check whether other readers of mind files, such as the importer's output writer, make assumptions about how lines are chunked.